When the host toggles bypass, the output jumps straight between processed and dry sound and clicks. The switch should fade smoothly. After any host reset, though, the next block should already be in the host's bypass state, as a fresh instance is. Separately, control-port changes that reach the LV2 wrapper on the audio thread should only be handed off there, not acted on.

Today IEffectLV2::Prepare and Activate take the mutex and call Reset(). The base class is gaining a fade between ProcessBuffers and PassThroughBuffers, and it keeps state that says whether the next block snaps to the host's bypass. A host reset has to set that snap flag again, or a re-activated or re-prepared instance would fade in from whatever bypass state it last played, which a fresh one never does. So every place that calls Reset() on the host's behalf also calls RestartHostBypass() under the lock. The VST3 and headless wrappers need the same treatment. I am not putting the flag inside Reset() itself, because Reset() may have other callers that are not host resets. That still needs a look.

In Run, ApplyControlPorts executes on the audio thread, so I wrap it in a ThreadCheck::AudioScope. That way OnParamChange can see InAudioPath() and hand values to the design thread instead of running the design there, as IResonix now does for the slider. A test should pin down three things: no click on a bypass toggle, a snap right after Activate, and no design run inside Run.